The INI fuzz target doesn't really test what its header promises. Each input is written to a temporary file under /tmp and read back through the path-based calls, so every run pays for file I/O and depends on the file cache. Its check that "a write keeps every other key readable" has an empty body and never fails. I want the target to work on the text directly. It should keep the crash and buffer-length checks, and it should truly verify that setting [ports] COM1 changes that key and no other: every other key keeps its value, and at most one new key appears.

Today the target creates a directory with mkdtemp once, writes each input to f.ini, calls ClearCache and reads through ReadString and ReadInt with the path. It probes with a section and key taken from the input and checks that the value fits in 29 chars using CutToChars(v, 29). It then calls WriteString for ports/COM1 and reads COM1 back. After that it compares [setup] language before and after, but the branch that should react has only a comment in it, about files whose odd brackets blend [setup] and [ports]. Nothing aborts there, so the preservation property is not tested at all. Only one other key is looked at, and that is not enough anyway.

The cause is that the parsing and rewriting logic can only be reached through a file path. That drags in the cache and the filesystem, and it makes it hard to list every key. If the INI code can parse a text into an object (Parsed) and produce a rewritten text (WithValue), the fuzzer can drop unistd.h, the temporary file, the fopen/fwrite and the ClearCache call. It then compares two parses in memory. That is faster per input and deterministic. The path-based reading and its link and cache behaviour belong in the unit tests, not here.

The new invariant works like this. I walk every key of the original parse with ForEachKey. I skip ports/COM1, matched with EqualsIgnoringCase because the lookup is case-insensitive. For each other key, I require that Find on the rewritten parse returns the same value. I also count keys on both sides. The count after must equal the count before, plus one when HasKey("ports", "COM1") was false. That catches a rewrite that splits a line or makes a stray key out of garbage. Odd brackets are no longer an excuse. The rewrite must leave foreign sections alone, even in malformed input. I keep the CutToChars length check and the ReadInt call, and I add that a buffer length of 0 yields an empty string.

Edge cases matter more now. Duplicate keys in one section, or a section that appears twice, could make Find and ForEachKey disagree. I should check how they handle those, or the target will abort on inputs where the parse is correct. Inputs with embedded NUL bytes, CR line endings or no trailing newline must survive WithValue, so that no following key is swallowed. The section probe takes up to 8 bytes after the first '[', or from the start when there is none.

Elsewhere, ini_file.h needs the text-level API, and it must make EqualsIgnoringCase and string_view available. Whether that header pulls in the ASCII case helper still needs a look. The unit tests should pin down the same properties on hand-written cases: an existing COM1, a missing [ports] section, a mixed-case key, and a malformed bracket line next to [ports].